Serial links can be opened only on a local serial port. Users with their PLC line behind a terminal server or another network port cannot use it, and the serial code would break such a line anyway. It ends RTU frames on short silences, and its acknowledgement and reply waits assume the line's own timing. Opening a remote port should also be cancellable while it connects. When it fails, the user should be told why. Anything the remote port cannot do should be reported once when the link closes.

Today serial_open takes a port name, the net-to-net flag, the address block and the wide flag, and that is all. The reader thread calls read() on the port's descriptor and treats EAGAIN or EINTR as "nothing left". Timing comes from the port settings only: char_us from sport_char_us, with the silence and reply waits probably derived the same way. A network stream breaks those assumptions. A terminal server sends what it has after a few character times and the network adds its own gaps, so a short silence no longer marks the end of an RTU frame. Replies also arrive later by a round trip.

I plan to route reads through sport_read and let the stream report its capabilities. A set_timing helper will compute the silence. When the stream does not keep line timing, that silence is raised to at least 300 ms, so frames end by their length and CRC and only a long gap resynchronises. A network stream also gets a 25 ms allowance on reply waits, which covers ser2net's 20 ms hold. I could patch the silence constant per port kind instead, but capabilities keep the policy in one place and cover other streams later. Connecting can take time, so serial_open and open_symax_serial gain an idle callback with a user value, defaulting to null. The open_modbus_*_serial and open_gateway_serial wrappers pass it through. serial_open_failure reports why the last open on this thread failed, and serial_port_note copies the port's note under the link's lock. The CLI appends the failure text to the reason and prints the note on close.

Edge cases: a server closing the connection must count as a dead port, like a hang-up. sport_read returning 0 with no hang-up must simply end the read burst. Tests should pin the raised silence for a network stream, the unchanged silence for a local line, the allowance being zero locally, and the idle callback's 0 cancelling the open with a failure text set.